Growing or shrinking a grid by rows alone is slow on large grids: every resize rebuilds the whole cell store and moves each kept cell one at a time, even though the column layout is unchanged. Building analysis sheets row by row pays this again and again. Row-only resizes should be cheap, keep the existing cells exactly where they are, and otherwise behave as before.

Today `Grid::resize` clamps `rows` and `cols` at zero and returns early when nothing changes. Otherwise it always builds a fresh vector of `rows * cols` cells. It moves each cell in the overlapping `keepRows` × `keepCols` block over with `cell(r, c)` and swaps the new vector in. Cells are stored row after row, so when `cols == cols_` the layout of the kept rows does not change. New rows simply go on the end and dropped rows come off the end. A plain `cells_.resize` to `rows * cols` gives the same result without the per-cell loop, and it can grow in place when capacity allows. Growing or shrinking columns does shift every row, so I keep the full copy for that case.

The `rows_`/`cols_` update and the `colWidths_` resize stay as they are. Callers that add rows one at a time probably benefit most. I'm also reducing repeated `setCols` calls elsewhere, since column changes still take the full rebuild. A test should check that growing rows keeps existing cells and adds empty ones, that shrinking rows keeps the leading rows intact, and that a change in column count still keeps the overlapping block.